When the game's frame loop is held up for longer than the sound queued ahead, the stream should report -3 on its very next poll and stop. Today the stall check assumes the voice plays at real-time speed, so outputs that run faster can miss it.

queue_ran_dry judges a stall two ways. Within one lap of Allegro's sample it uses the voice's own advance. Beyond that it uses the time since the last poll, multiplied only by the real-time rate, decoder.freq. On ALSA's file plugin with the null device, the mixer runs about 2.3 times faster, so the voice can overrun the queue while the elapsed estimate stays under the margin. I let Gain keep the fastest pace it has seen and scale elapsed time by that, never by less than real time. It only learns a pace when the advance is at least eight mixer steps, stays under half a lap, and seconds times the pace stays under half a lap, with one step discounted. That way a lap can never pass unseen and inflate the figure.

In this file the only work is tidying. I move mixer_buffer_frames below poll_ending, next to the poll code. A forward declaration stays where it used to sit, so any earlier user still compiles, and its behaviour is unchanged. A test should drive the clock through the timing seam. Two prompt polls return 0. Then, ten seconds later against about 0.4 s queued, a poll returns -3, and the poll after that returns -1.